When a Zandrel script plays a sound the player cannot handle, the log says only that the file cannot be played, with a duration of -1 ms. This happens during verification and for feedback sounds. The lab cannot tell whether the sample rate, the encoding or something else is at fault. The player's own reason should appear in the log so people know what to convert the file to.

Today ExecuteTrialCommands calls m_sound.GetDuration in simulation and, on a negative result, logs IDS_CANNOT_PLAY_FILE with the path and "-1 ms". PlayFeedbackSound falls through silently when the load fails. The sound wrapper now records the player's refusal text whenever it loads a segment, and it keeps that text in its measurement cache, so a repeated lookup still carries the reason. What's missing is for the engine to print it. I'll add one private helper, LogRefusal(path), which writes "!! IDS_WAVE_NOT_PLAYABLE (reason) : 'path' !!". It prints nothing when the refusal is empty, because failures of another kind, such as a missing file or no device, have no player reason and the existing line already covers them. I'll keep the IDS_CANNOT_PLAY_FILE line and put the new line before it instead of replacing it, so existing expectations still hold. I'll call the helper in the verification branch and after the failed feedback load. Using one helper keeps the two paths' wording the same.

The tests should pin down a 1 Hz file, which should log "rate: 1 Hz, 1000 to 384000 Hz play", and a mu-law fixture, which should log the format reason. That mu-law file was probably measured fine before and failed only when the run played it.